Progressive passes stall at the start of each pixel. Every pixel starts its random and hemisphere draws at hashed, unrelated places in the two lookup tables, and that scattering is deliberate. The random table is too large to stay in cache, though, so each pixel's first draws usually wait on a cache miss. I want the tiled pass to hide that latency. Images must stay the same: each pixel must still draw exactly the entries it draws today, whichever thread shades it.

Today each thread keeps a thread_local cursor, tlsDraws, holding a random-table index and a hemisphere-table index. `startPixelDraws(pass, x, y)` hashes the pass, row and column with kGoldenGamma, salts the key per table, mixes it with mixBits and scales it into each table. It writes the result straight into the cursor. The tile loop in TileBody calls it at the top of every pixel and then generates the primary ray, so the first table reads happen right after the index is known. Because the hash deliberately decorrelates neighbours, those reads land on unrelated cache lines, and the random table is too large to stay in cache. The pixel therefore stalls on memory before doing any real work.

The start position is a pure function of (pass, x, y), so the next pixel's start is known before the current one is shaded. I want to split the existing function in two. `pixelDrawStart` returns the pair as a value, a small DrawStart struct declared in the header. `startDraws` installs that pair in the thread's cursor. With the computation separated from installation, the tile loop can compute the following pixel's start, issue `_mm_prefetch` with _MM_HINT_T0 on both tables' first entries, and then shade the current pixel while the lines arrive. The file-local DrawCursor struct goes away, and tlsDraws becomes a Renderer::DrawStart so there is one type for both uses. Hashing the whole tile into a buffer up front is the alternative I considered. It adds storage and prefetches too far ahead for lines to stay resident. A one-pixel lookahead is simple and should be about the right distance for one pixel's shading.

Edge cases. The successor of the last column in a row is the first column, x0, of row y + 1. At the end of the tile that is a pixel outside it, which costs one useless prefetch and is harmless, because `_mm_prefetch` never faults and the index is always in range from scaledIndex. What needs guarding is `&table[index]` on an empty vector, since taking an element address of an empty vector is undefined. `prefetchDraws` therefore returns early when either table is empty. The seed for the first pixel is computed once before the row loop, from x0 and the tile's first column. In the loop, `startDraws(next)` has to run before `next` is overwritten, so the ordering matters.

Other callers. `generatePrimaryRays` uses pass 0 and has no use for prefetching, so it just becomes `startDraws(pixelDrawStart(0, x, y))`. Any other callers of startPixelDraws elsewhere in the project still need a look and the same rewrite. The header comment moves over to the new functions, and `<xmmintrin.h>` is needed for the intrinsic, which ties this to x86. I should check that the project does not also build for other architectures.

For tests, the key invariant is that output does not change. `pixelDrawStart` must produce the same indices that the old hashing produced for a sample of (pass, x, y), including x and y at the kMaxImageSide limit. A tiled progressive pass must yield the same image as before regardless of tile shape, and in particular tiles of width one, where every successor wraps to the next row. `prefetchDraws` on a renderer whose tables are still empty must be a no-op rather than a crash. Speed is not something a unit test can reliably pin, so I will measure it separately.